When the text-fitting code tries out candidate font sizes, every trial size asks the companions for their reach, even when the lines are already too wide for the room. That companion call can be costly. It is also pointless whenever the width check alone rules the size out. Fitting should only ask the companions at a size where the height actually matters. The result has to stay the same: the same chosen size, the same fits answer, and the same baseline placement. Only the wasted companion work should go away.

Right now `Block` is a plain struct whose constructor does everything up front. It measures each line's ink and folds it into `top` and `bottom` through a local `hold` lambda. Then, if `companions` is set, it calls `companions(font)` and folds that reach in too. `fits` checks `widest() <= room.width()` first and consults `height()` only after that succeeds, thanks to the `&&`. So the width rejection is already cheap, but the companion call has been paid for in the constructor anyway. That is the waste: a size that is too wide still pays for measuring the companions.

My plan is to keep the line inks eager, because `widest()` needs them, and to defer only the companions. `Block` becomes a class that stores the font and the `CompanionReach`. `top()` and `bottom()` become accessors, and each one first runs a `holdCompanions()` step. That step calls the companion at most once, folds in the result, and then clears the stored function. Since `fits`, `height` and `placed` all take the block as const, the cached state (`m_top`, `m_bottom`, `m_any`, `m_companions`) has to be mutable. I also move the `hold` helper into a member so the constructor and the deferred step share the same fold logic.

The alternative the code hints at is to split `fits` into a width check and a separate height check, and to have callers build the companion reach only when needed. That would push the problem onto every caller. Making the block lazy keeps the interface nearly the same: only `top`/`bottom` turn from fields into calls, and `placed` needs updating to call `block.top()` and `block.bottom()`. Other users of those fields probably exist and need the same edit, so I'll grep for them.

There are a few edge cases. If no line has ink and the companion returns nothing, `m_any` stays false and top and bottom remain 0, as before. If only the companion has reach, its values become the initial top and bottom, matching the old lambda. The order of folding stays the same, lines first and then the companion, and min/max is order-independent anyway, so the result is identical. Clearing `m_companions` after the call ensures a second `top()` doesn't fold again or call again. The block copies the `std::function`, so any captured state must stay valid until height is asked for; I'll check the callers' lambdas. A test should pin three things. A counting companion is not invoked when the widest line exceeds the room width. It is invoked exactly once when `height()`, `top()` and `bottom()` are all queried. And `placed` and `fits` give the same results as before for blocks with and without companions.